The refined-method checker reads the access information of the layer below through a lookup result taken before the current layer's entry is added to the same table. When adding that entry makes the table grow, the earlier result is no longer valid, so a feature stack with enough layers can misjudge access or crash. Default-argument bookkeeping is also written twice, once for a method's first version and once for its refinements, and the two copies behave slightly differently. The checker should stay correct for any number of layers and treat default arguments the same way at every level.

In RefinedMethods::Check, for each module I look up the module below in accesses, keep the iterator in found, and then call accesses[&module] to get or create this module's entry. Only after that do I turn found into a pointer for ReadAccess. If accesses is an unordered_map, creating an entry can rehash it, and a rehash invalidates iterators while leaving pointers and references to elements valid. So found can be stale exactly when it is used. The fix is small: take the pointer to found->second before calling operator[], and say in a comment why the order matters. I would rather do that than reserve capacity up front, because reserving depends on knowing the module count and breaks quietly if someone changes the loop later.

The second part is the default arguments. A method's first version, one with no lower declaration, builds its Defaults entry inline with push_back, adding one value and one Where per parameter even when that parameter has no default. Refinements go through Checker::CheckDefaultArguments, which copies the lower Defaults into the own entry, resizes, fills empty positions, and reports conflicts. These are two versions of one rule. The push_back path also appends instead of merging by position, so if an entry for the same FuncInfo ever already held values, the positions would shift. I want one free function, AddDefaults, that merges a declaration's defaults into a Defaults by position and passes conflicts to a callback. The first version calls it with a callback that does nothing. The Checker calls it with one that formats the same error message as today.

I also want the caller to own the data flow. Today it passes below->second, or a temporary Defaults, together with defaults[own], and lets the checker copy one into the other. Instead I will copy the lower entry into a local Defaults, let the checker add this version's defaults to it, and then move it into defaults[own]. That way no reference into the map is held while the map might grow, and the signature says plainly that it takes what lies below and adds to it.

Edge cases to keep in mind. With no params, ends is empty, so nothing changes, but the vectors stay at least as long as they were. A refinement with more parameters than the stored entry resizes both vectors. An empty value, or one equal to what is stored, is skipped. In the conflict path I must not overwrite the stored value or its Where, because the message quotes both the lower value and where it is given. The error token ends[i] is not null whenever value is non-empty, since value is only computed from a non-null end.

While I am in this file I will rename NameToken to HeadToken. It returns the return-type token when there is one, so the old name was misleading. The callers in Where, the Checker constructor and EffectiveAccess need the new name. Where's comment still speaks of the declaration's name, which is probably worth a look.

Tests should cover a stack with enough layers to make the access table grow, and check that access narrowing is still reported against the correct lower layer. For defaults they should cover: a conflicting default in a refinement, with the message naming the lower value and location; an identical default repeated, which is accepted; a refinement adding a default at a position the base leaves bare; and a third layer that conflicts with a default introduced by the second layer and not by the base.